The per-scheme lifting test files each carry the same one-level tests for band sizes, required scratch, rebuilt signal length and the exact wording of forward and inverse length checks. Only the numbers differ between CDF 5/3 and CDF 9/7. The copies have already drifted in how their comments explain the shortest-signal rule, and another scheme would mean another copy. Hold these tests once, in the file that tests every lifting executor, as tables of each scheme's numbers. Keep every current expectation and exact message. Also use the project's architecture check there in place of the raw x86-64 compiler macro.

Right now the 5/3 file has SizesFollowASignalOfAtLeastThreeSamples, ForwardChecksLengthThenEachBand and InverseChecksSumThenEachBand. The 9/7 file has the same three with its own numbers, plus a pair of local wrappers around lifting_probe::forward_error and inverse_error for its scheme. The assertions are identical in shape. The 5/3 shortest signal is 3 samples, giving bands {2, 1} for any n up to 3. The 9/7 shortest is 4, giving {2, 2}. Filter lengths are 6 and 10. Scratch is always zero. These tests describe one level of a lifting executor rather than anything particular to a scheme, so they belong in the shared lifting test file. That file already runs both schemes, and their AVX forms on x86-64, against a double-precision model.

I'm not extending the typed LiftingExecutor suite, because its cases carry a model and tolerances, not size tables or message strings. Typed cases would also pull in the AVX executors, and whether they report the same numbers and words needs its own look. I'll write two plain TEST cases in a LiftingLevel suite, each a table of rows. For sizes, each row holds a reference to a DwtExecutor<float>, n, and the expected BandLengths. A second table holds the band pairs and the length they rebuild. The SCOPED_TRACE uses filter_length() plus n, so a failure says which scheme it came from. The two filter-length checks stay as separate expectations at the end.

For the checks, every row holds a function pointer taking three sizes and returning a string. Forward rows are read as (n, a, d) and inverse rows as (a, d, n). Both probes share that signature, so one table covers forward and inverse for both schemes, and the expected message doubles as the trace. The function header comment spells out what the removed per-test comments said. A wrong forward band reports its own length against the signal length. A wrong inverse band, when the output is shorter than the shortest signal, reports against that signal's band. The edge case I keep as an in-table comment is inverse(2, 0, 2): 5/3 expects "required size 1", while the 9/7 rows inverse(2, 0, 2) and (2, 1, 3) expect "required size 2". Those are the exact places where the two schemes differ, so they have to stay.

Every row moves over unchanged, with the same numbers and messages, so the combined tables pin exactly what the six old tests pinned. That covers the short-input messages ("can't be less than 3"/"4"), the band mismatches, the inverse sum check ("Output size should be 10, but it was 9" and "6 … 5"), and one "ok" per probe per scheme. I need <string> for the function-pointer return type.

In the two scheme files, I delete the moved tests, the wrapper functions and the now-unused BandLengths using. I then point their header comments at the shared file for one-level sizes and checks, which leaves worked values, constants and whole-transform errors there. Whether their includes (the probe header, <string>) are still needed should be checked while I'm in there.

Separately, the shared file guards its AVX cases with defined(__x86_64__). I'll switch both guards to RIMBLE_ARCH(X86_64) so this file follows the library's own architecture detection. I still need to confirm that lifting_test_support.hpp, or something it includes, brings in that macro.